The header comment that lists the pack-check progress callbacks gives only bare message numbers (37, 34, 33). Readers cannot search for those numbers or tie them to the named message values the code uses. The table should name each message and still show its number.

The header comment holds a table of four progress callbacks. For each one it gives the flow that uses it, the message it posts, and whether it passes the pack name. The message column holds only raw numbers. checkInstallMetaProgressCallback posts 37 and checkRepairMetaProgressCallback posts 34. checkVerifyMetaProgressCallback and cleanupProgressCallback both post 33. Elsewhere in the patch flow, magic numbers are giving way to names: the local kMessageClientVersion and kMessageApplyBegins constants are going, and failure sites and UI texts appear as enumerators. The table should match that style, so I label the column as ePatcherMessage_ values and write InstallPackCheck, RepairPackProgress and PackCheckProgress.

I keep each number in parentheses instead of dropping it. Someone matching a logged or queued message id still needs the number. It also makes clear that the verify and cleanup callbacks share one message. I widen the column so the rows stay aligned.

This only touches a comment, so nothing runs differently. I still need to check two things. First, that those enumerators exist under exactly these names with these values. Second, that the callback bodies post the named values and not literals. If anything should pin this, it is a compile-time check that each enumerator equals 37, 34 and 33.